The Preferences page's Scheduled Signature Updates group is missing parts. There is no automatic-updates switch on it, no description text, and no "Next update:" time picker. Today the user can only move the interval slider. To see or change when the next check happens, they have to go somewhere else.

Add the switch, behaving the same as the one on the Main Screen. Add the description. Add a next-update time picker that shows when the next signature check will run and lets the user pick a different time. The picker should be disabled while automatic updates are off or the interval is "never".

The switch must also keep the update entry's active flag in step with AutoUpdate. At the moment only AutoUpdate is flipped, so the two can disagree.

Today `handleSliders` turns the slider position into a frequency code, stores it through `m_intervals.storeUpdateInterval`, and sets `intervalText`. It also enables the interval controls whenever Options\AutoUpdate reads 1. The free function `switchAutomaticUpdates` is what the Main Screen uses. It flips AutoUpdate, and if the feature is switched on while the stored interval is 0, it stores OnceADay. It never touches the update entry's active flag, so after a switch the schedule entry and AutoUpdate can differ. The page also has no way to know the time, so it cannot work out a next-update time.

First, the store interface needs a call that sets the active flag and the code together. That way the schedule table is saved once and the service is told once. I add `storeAutomaticUpdates(bool, int)` to `UpdateIntervalStore`. `switchAutomaticUpdates` then computes the code, using OnceADay when it is switched on at 0, and makes that one call. I could call `storeUpdateInterval` and then a second setter, but that saves twice and notifies the service twice. The real store implementation still needs to be checked for this new call.

The page gets a method of the same name that delegates to the free function, so both screens behave identically. It then reads the interval back, clamps it to 0..8, and moves the slider to `positionForInterval`. Code 0 ("never") is a valid interval, which is why the clamp includes it.

I gather the group's display into one place, `showUpdateGroup`. It sets the interval text, the `sigupddescription` text, and `automaticUpdates` from AutoUpdate. It enables the interval controls from that same value and refreshes the next-update time. `handleSliders` calls it as well, so the slider and the switch can't drift apart.

The time logic lives in next_update.h. `nextSignatureUpdate` turns the stored Scheduler\LastUpdate stamp, the current time and the code into a displayed time. `pickedLastUpdate` goes the other way: it works out what stamp to write so the display shows the hour and minute the user picked. That needs a clock, so the constructor takes a `const Clock&`. The `StoppedClock` and `RecordingServiceWindow` test helpers move into a shared test header so both test files can use them.

`pickNextUpdate` rejects any hour outside 0..23 or minute outside 0..59 and returns an error text naming the time. Otherwise it writes the stamp and refreshes the display. The picker is enabled only when automatic updates are on and the code is not 0, because "never" has no next update. The `LastUpdate` read falls back to an empty string, so `nextSignatureUpdate` probably has to cope with an empty or unreadable stamp.

Tests should pin down that the active flag follows AutoUpdate across switches. They should check that switching on at "never" gives OnceADay and stays active, and that switching off leaves the code alone and clears the flag. The fake store's `stores` counter can confirm one store per switch. For the page, the tests should cover the slider position after a switch, the picker being disabled when off or at "never", a picked time reading back the same once the stamp is written, and out-of-range times being refused without writing anything.